The command-line rewriter can only apply the built-in phrase dictionary. Writers can't add their own replacements, can't switch off built-in entries that damage their texts, and can't see the built-in list to start from it. Checking results means diffing by hand. I want four things. Users can supply their own dictionary files, applied after the built-in entries. They can leave out named built-in entries or skip the built-in set entirely, and they can print the built-in dictionary. They can also get a side-by-side HTML page marking each change. A malformed dictionary line must be reported by file and line, and then nothing may be written.

Today the command-line parser knows switches like --shuffle, --traditional and --stats, and value options like --protect-file and --jobs. The only early exits are --help and --version. Behind it, main builds the built-in dictionary lazily through a deferred future. There is no path for any other dictionary. The only feedback on a run is --stats, which gives counts and a change rate on standard error.

In the options parser I add value options --dictionary and --without, which both push onto vectors so they can be repeated. I add --compare, which takes a single page path. There is one switch, --no-builtin. --list-builtin behaves like --version: it returns its own Action and ignores the rest of the command line, and main prints the listing and stops. I could have made listing a switch checked later. But it has nothing to do with rewriting, and treating it as an action keeps the refusal checks from firing on it. The Options struct gains the matching fields, and the Action enum gains ListBuiltin.

Some combinations are contradictory, and checkCombination should refuse them with plain messages. --no-builtin without any --dictionary would leave nothing to apply. --without together with --no-builtin names entries that are already gone. I refuse both instead of silently accepting them, the same way "--seed only applies together with --shuffle" is handled now. Dictionary problems get different treatment from usage errors. Every malformed line is reported as FILE:LINE: reason, and main caps the printout. The exit status is still the usage status, and the files are read before anything is written, so the help text can honestly say nothing is written then. Loading the user dictionary therefore happens eagerly, before readProtectFiles and planBatch. The built-in-only path stays deferred, since building it costs microseconds.

The comparison page needs the rewrite before shuffle and Traditional conversion, with its changes, and also the protected stretches. So RewriteSettings grows a trace flag, and --compare forces measure on. On the traced path ArticleRewriter takes its replacement count from the trace. When measure is off the count must be zeroed, so --stats output is not reported unasked. The splitting across threads becomes a template, so the traced and plain rewrites share it. The help text has to describe every new option, and it must mention that dictionary files may be UTF-8 or GBK with # comments. The exit-status line changes too.

Tests should pin down several things. The two refused combinations and their messages. --list-builtin returning ListBuiltin even when other arguments are present. Repeated --dictionary and --without collecting in order. --compare storing its path. In a run: a bad dictionary line giving exit status 2 with no output files, entries applied after the built-in ones, and --without removing an entry by whole pair and by source. Also that --compare without --stats keeps the replacement count, since it forces measure on, while still producing the page.